Decoded JPEGs currently carry no record of whether the source was grayscale or colour, or how many bits each component had. Images now describe their colour space and bit depth, and texture upload chooses its format from that. JPEG decoding should report this too, so grayscale JPEGs are labelled as grayscale rather than passed along as generic colour.

Right now decodeInto always sets out_color_space to JCS_EXT_RGBA and fills a Decoded struct that holds only the pixels, row, width and height. decodeJPEG then builds the Image with the old four-argument form. Whatever the file's own colour space was is lost, because libjpeg expands everything to RGBA. Image's constructor now also takes a ColorSpace and a bitsPerComponent, so the JPEG path should pass honest values for both.

My plan is to add a gray flag to Decoded. I set it from info.jpeg_color_space == JCS_GRAYSCALE after the header is read and before I override out_color_space. The output stays RGBA, so the pixel layout does not change. decodeJPEG then passes Gray or RGB, with 8 bits. A JPEG's precision could in principle be other than 8, but libjpeg output here is 8-bit, so I hard-code 8. That also keeps JPEGs clear of the under-8-bit RGB565 rule in KxTexture2D::initWithImage. A test should decode a grayscale JPEG and a colour JPEG and check colorSpace() and bitsPerComponent() on each.